Today the Connect connection object holds every command's code, with bodies spread across bookmarks, commands, settings and forms but all written as Connect members. This makes Connect a catch-all: any file that touches a command has to pull in the whole add-in header. The wanted outcome is that each subsystem owns its own commands. Connect should only wire the subsystems together and be the single entry point for the host and the keyboard hook. Behaviour must stay exactly the same.

The settings command, subCall_Setting, is currently a Connect member. It asks Connect's HostIsReady, refuses to open a second frmSetting, and switches the shortcut keys off before showing the window. It switches them back on at the end, under SkipOnError, whenever objApp is set, so a failure inside cannot leave the keys off. It reaches all of that through Connect because that is where those members live. I'm moving the list and settings commands into the window-commands subsystem. That subsystem is given references to the bookmark commands, for HostIsReady and subRefreshButtons, and to the shortcut keys, for subShortcutKeysOff and subShortcutKeysOn. An alternative would be to keep Connect as the owner and pass it in, but that keeps the catch-all dependency the header comment now says to drop.

The includes change to match. The file drops Connect.h and addin/messages.h and uses locale/messages.h instead. vb_conversions now lives under text/. The other subsystems need the same treatment: BookmarkCommands takes over HostIsReady, subCall_Clear and the event handlers, ShortcutKeys takes the key switching, and the buttons move into a struct. Connect then wires all of these together and implements HookTarget for CallByName. A test should check two things. First, that the keys still come back on when the settings window fails. Second, that a second settings window is still refused.